Two readers parse the same MP4 files and should accept the same ones, but they don't. One gives a recording's length and the other lists its tracks and samples for splicing. Each has its own box walk with its own limits. A file with more top-level boxes than one reader allows still gets a length from the other. A movie box written with a 64-bit size gets a length but is unreadable for its tracks. Both readers should walk the boxes the same way, within the same bounds, so a file they disagree on cannot occur.

The sample reader in this file does its own parsing of box headers. `ReadMp4Movie` walks the top level with its own `be32`/`be64` decoding and its own bounds: `kMaxTopLevelBoxes` of 100000, a 256 MB `kMaxMovieBox`, 1024 children per box and 64 tracks. It keeps the ftyp and moov it reads, and a later one of each overwrites an earlier one. Then `children` lists boxes in the in-memory moov. The length reader has a different walk with different numbers, including 400000 top-level boxes and a 256 MB total of bytes read. A file between the two top-level limits whose moov lies past the first 100000 boxes therefore gets a length but no tracks.

There is also a real mismatch on wide headers. The movie box's children are listed from offset 8, which assumes an 8-byte header. When moov uses size 1 followed by a 64-bit size, the header is 16 bytes. The first "child" is then read from the large-size field, so the mvhd and tracks are probably misread and the movie comes back unreadable, while the length reader copes with the same file.

I won't just copy the length reader's numbers into this file. That keeps two copies that can drift apart again, which is exactly how this arose. Instead both readers will share one box walker from a common header, together with its limits (`Mp4Limits`) and `Mp4Be32`. `Mp4Tag` moves there as well, out of the samples header, which will include the shared one. In this file, `children` and `Box` go, and nested loops turn into callbacks that return false to stop. `readTrack` takes the walker and gets the file size from it instead of as a parameter. Tracks still go through the shared `kTracks` bound. `kMaxSamples` is specific to this reader and stays here. The running total is now checked after the track is pushed, but the movie is refused all the same.

The moov is loaded into a string. Its box's offsets must then be relative to that string, not to the file, so I keep a rebased copy through `Mp4BoxWalker::Loaded`. I expect that to make the body start after whichever header size was present, which fixes the 64-bit case. Child offsets are 64-bit now, so `wholeBox` and `TableReader` cast them to `size_t`.

Some edge cases change behaviour. A top-level box reaching past the file end is refused, and so is any moof, since a cut-off or fragmented file holds samples no table lists. Only the first ftyp and first moov are kept, as the encoder would take them. A moov larger than the shared read bound should make `load` fail and the walk refuse the file, where before it was silently skipped. The mvex refusal inside moov stays. Edit lists now stop the walk when `readEdits` fails. The hdlr handler read propagates `r.ok` directly instead of folding it into a shared flag.

A test should build a real small movie with the moov last. Rewriting the moov header to a 64-bit size then moves no sample. Both readers must give the same length and the same tracks, with the same sample counts and the same last sample offsets. The test should then pad the file with empty free boxes up to exactly `kTopLevelBoxes`, where both readers still accept it, and add one more, where both must refuse it. The length reader's existing tests and the bounded-memory test for a moov of empty boxes still need a look to confirm they hold under the shared walker.